When a frequency entry is refused because the receive frequency is out of band, the transmit half may already have been written to the image. That write leaves no undo step, so it cannot be taken back. A refused edit that changed the image should be an undoable step, named after the edit, and undo should restore every byte. A refusal that stored nothing should still leave no step.

Today EditScope's destructor calls recordEdit only when refused_ is false. Any refused scope is therefore dropped, even if the rule already stored the good transmit half of a pair. The comment on refuse() even says this outright. So the image ends up changed but has no history entry, and undo cannot reach the old bytes. I will record the step when the scope was not refused, or when doc_.image differs from before_.image. Comparing images is better than adding a second flag the rules must set. It catches any write, and a band variable stored on the way that leaves the image untouched still produces no step.

The scopes() test in this file should pin this down. A refused scope named "Ch 1 Tx Frequency" writes TimeOutTime. It should then show that label as the undo label, and after undo the image should be equal to the saved one. The existing test of a refused scope should still leave canUndo false. The analog rules test also needs checks for both the transmit case and the receive case.